Several bus test files each declare their own copy of the module node numbers. The AC module's node is defined as 22, sometimes named kNode and sometimes kAcNode, and the motor module's node is defined as 10 in more than one file. Nothing keeps these copies in agreement, and the differing names hide that they are the same module. I want one shared definition of the modules' default node numbers, in the common test support header, used by every test. That way a renumbering touches a single place and the tests cannot disagree.

In the link test, the single module node is a file-local `constexpr int kNode = 22` in an anonymous namespace. `LinkTest::Module()` uses it to lazily add a `TypedModuleEmulator`, and so do the raw `WriteSDO`/`ReadSDO` calls, the `TestModule` constructed after a failed board open, and the `RpdoModule` in the `WritePdoReachesTheModule` test. The module test and the fault-injection test have the same `kNode = 22`. Other files spell the same value `kAcNode = 22`, and some carry `kMotorNode = 10` alongside it. These are all one AC module at one node number, declared several times under two names.

The risk is drift. If the AC module's default node changes, each copy has to be found and edited, and the ones named `kNode` are easy to miss because their name says nothing about which module they mean. Two names for one thing also make the tests harder to read side by side.

I'll put the shared numbers in the common test header, in `sorbex::bus::test` next to the `Bytes` alias and the typed emulator, with a short comment saying they are the modules' default node numbers. I'll declare them `inline constexpr`. Plain `constexpr` at namespace scope also has internal linkage and would compile, but `inline` gives one entity across translation units, which is the intent. I'll use the `kAcNode` name rather than `kNode`, because most users already spell it that way and it names the module. Then every local copy goes away: `kNode` in the link, module and fault-injection tests, and `kAcNode`/`kMotorNode` in the other files. Each reference to `kNode` becomes `kAcNode`.

Two things can go wrong. First, a file that keeps a local `kAcNode` inside its anonymous namespace would shadow the header's constant without any error. So I have to remove every local definition, not merely add the shared one. Second, `kOvenNode` (12) and `kTcmNode` (3) are used in only one file, so they stay local there. Only the numbers that are actually shared move.

The link test builds its `TestModule` with `kAcNode` and never uses `kMotorNode`. The fault-injection test also uses the node in a capturing-free lambda inside `INSTANTIATE_TEST_SUITE_P`, `bus.SetNodeSilent(kAcNode, true)`. A namespace-scope constant needs no capture, so that lambda keeps working. Calls like `LoadSromData(kAcNode, ...)` and `LoadEmcyDescription(kAcNode, ...)` just take the new name.

This is a refactor with no change in behaviour, so the existing tests are the check. Their expected trace texts spell the node literally, for example "SdoWr:  22 3000 5 len: 1 data: 2A", and those strings stay as they are. If they still pass after the switch, the shared constant still resolves to 22 and the emulator and host agree on the node. No new test is needed. I'll build all the bus test files to confirm that no stray local definition is left shadowing the header's.